When a dialog ends and the program at once creates a new window and gives it the focus before showing it, the new window does not stay active. The window manager never hears that the hidden window was activated, so the X focus stays on the dialog's owner. A late focus report for the owner then makes the owner the active window again and raises it above the new window. The window the program activated last should end up with the X focus, stay active, and stay on top once shown. Stale focus reports from the server should not undo that choice.

Today `topLevelActivated` sends the host a `_NET_ACTIVE_WINDOW` client message and calls `XSetInputFocus`. It gives up first when the window is unknown or was not last placed with `SWP_SHOW`. On the other side, a `FocusIn` on any of our windows posts `WinSetActiveWindow` for that frame whenever it is not already the active one. Both halves look reasonable on their own. Together they fail in the dialog case. Destroying the dialog and activating the owner asks X to focus the owner. The new frame is then activated while still hidden, so nothing is sent to X at all. When `place` later maps it with `XMapRaised`, nobody asks for the focus. The owner's `FocusIn`, still in flight from the earlier request, arrives, re-activates the owner, and raises it over the new frame.

There are two gaps to close. First, an activation that happens while the window is hidden must reach the host when the window is mapped. I'll pull the request out of `topLevelActivated` into an `askFocus` helper and record the last reported active frame in `active`. In `place`, right after mapping and restacking, if the hwnd equals `active`, I ask for the focus then.

Second, focus reports that predate the program's latest request must not override it. I'll keep `focusAsked`, the X window last asked for, plus a timestamp. While it is set, a `FocusIn` for any other window is dropped. The one for the asked window clears it. That one is also not acted on, since the program already made that frame active. I considered comparing event serials or timestamps instead. The window manager drives much of the focus traffic with its own requests, though, so ordering against our own request is unreliable. Dropping all `FocusIn` while a hidden window is active would be too blunt.

The edge cases decide how the guard ends. A manager may refuse the request and never report it, so the guard expires after `kFocusAskedFor`. A user's own key press or button press is fresh intent and clears it immediately. If the window already holds the X focus, no `FocusIn` will come. So `askFocus` checks `XGetInputFocus` beforehand and leaves `focusAsked` at zero in that case. Separately, `FocusIn` events with detail `NotifyPointer` or higher describe focus that went to the root, as seen by the window under the pointer. They are not that window's own focus and should be ignored outright, before the guard logic runs.

`topLevelActivated` must set `active` before its early return, so a hidden activation is remembered for `place` to act on. The `ButtonPress` branch clears the guard only on press, not release. `KeyPress` clears it before handling the key. Nothing else in the event loop should need to change.

The test should reproduce the sequence exactly. Make an owner and a dialog, destroy the dialog, and activate the owner. Then create a new frame, focus its client while hidden, and show it. Pump until the frame is viewable and holds the X focus. Sync twice and pump again, so every focus report already sent has been delivered. Then check that the active window is still the new frame and that it is stacked above the owner.